A client that connects the moment the daemon's socket opens can send commands while modules and their AT tables are still coming up. It then gets a bare OK or the error of a row that is not registered yet, or its frame is dropped. Every command sent during start-up should get its full, correct answer.

Today vant_app_startup opens the listener with vant_ipc_start_sock_server and runs vant_at_server_init before vant_at_thread_early_init. So the AT module may not exist when the first frames arrive, and a frame for a module that does not exist yet is dropped. Even once the module exists, the tables of network, usim, device and the rest are registered over the following init groups, and the AT module's own table comes last, in vant_module_at_info_init. A command parsed before then finds no row. I could open the socket only after every table is in, but that probably delays connects and anything else that depends on an early listener. Instead I create the AT module before the listener and have start-up hold commands. The module's thread waits with the first command frame that arrives, and vant_at_release_commands, called right after vant_module_at_info_init, lets the queue drain in arrival order.

Holding happens only when start-up asks for it, so tests that drive the module directly are unaffected. Some timing assumptions in existing tests no longer hold, such as the fixed 300 ms act delay and the negative wait for an extra OPEN_ACK. Those tests should check ordering instead. A new start-up test should connect immediately, send many ATE?, AT+CGMI and AT commands, and check each answer by message value. Answers may overtake one another, so the test must not depend on the order they come back in.